The source is not laid out consistently. Some statements break their arguments in ways the project's formatter would not, so files drift from the agreed style and formatting churn shows up in later reviews. I want this file, and the others like it, brought in line with the formatter's output so future diffs show only real changes.

In CheckTableAndBags, the call that resolves each bag's host path, ws.Resolve with the root, prefix and bag name plus rdd::kOrderBagExt, is split after the first argument, with the second argument aligned under the opening parenthesis. The project's formatter breaks after the assignment instead and puts the whole call on one continuation line. The same kind of drift turns up across the tree: a long substr expression in the checker, a Table::Open call in ConvertTable, trailing comment alignment in enums and constants, and short overrides in EnvWrapper that fit on one line.

The plan is purely mechanical: run the formatter and accept its layout rather than hand-tweak line breaks, so the result stays stable on the next run. Behaviour must not change. The arguments, the fault message "missing" and the continue stay exactly as they are. No new tests are needed. The existing checks, plus a formatter dry-run that reports no differences, should be enough.